The package's status and alarm methods (self_test, review_alarm_severity_meth and refresh_alarm_history) cannot yet be run by the engine. They should run to their ends on the package's commands. A status read should be retried the way the other methods already retry it. Where the method asks for it, a refused read should show its response code. A refusal from the device should stop the alarm history refresh with its message. Integer arithmetic that leaves its range should end the run with "Overflow", the same way the engine's other arithmetic faults already do.

Today one method body writes the status retry inline. It is a do/while loop that calls run_.getMoreStatus into stat_ and repeats while num_retries_++ <= 3 and stat_ is not 0. The new self test body needs the same loop. It also needs something more: after each read, a non-zero response code has to be shown against command 48. The only helper for showing a refusal is sendShowingRefusal, and it always sends first. So a retry cannot show a code without sending the command again.

I don't want to copy the loop into each new body. Instead I'll add one statusRetry on MethodRun. It takes num_retries and stat by reference, so the body's own variables keep whatever values it reads afterwards. It also takes a ResponseCodes choice that defaults to Unshown, so the existing caller can switch to it and behave exactly as before. To let the retry display a code without resending, I'll split the status check out of sendShowingRefusal into a private showingRefusal. sendShowingRefusal then becomes send followed by that check.

The loop bound needs care. The test is a post-increment compared with <= 3, so a count that starts at 1 allows four reads at most. The counter is left advanced after the loop, and the body may rely on that.

The bodies also do 32-bit and 16-bit integer arithmetic, which must raise the overflow error 0x800A0006, "Overflow", rather than wrap. I'll add sum, which checks the add for overflow, and toShort, which accepts -32768 to 32767 and rejects anything outside. The alarm bodies probably fill identifier arrays at fixed positions. A VarIdArray whose put takes its index as a template argument, restricted to 0 through Length - 1, catches a wrong position when the code is compiled.

The status_alarm bindings need registering among the subsystems. Tests should pin down several things. Each bound of sum and toShort should be checked on both sides, including the error source "Quorvane" and the description "Overflow". The self test should be run with 48 answering a refusal, and the severity review should run to completion. The history refresh should reach index 49, and a refusal at 186 should stop it with "Invalid selection" and the not-refreshed note.